The command line's jsonl record for a path that is not valid UTF-8 is lossy: every undecodable byte becomes U+FFFD, so the real path can't be recovered. The record should also carry the path's original bytes in base64 in that case. Python's `Result.to_dict()` should give the same record, under `path_bytes`, and its docstring should say so.

Today `Result::ToDict` builds an `ostringstream`, has `cli::WriteJsonlRecord` write the line into it from `cli::Utf8FromBytes(recordPath_)`, and feeds the text to `json.loads`. That writer only ever receives the already-decoded UTF-8 string, so the raw bytes are gone before any record is built. The base64 bytes can't be added from here. The record code itself has to take the path, not a pre-converted string. I'm reworking the jsonl writer into `cli::JsonlRecord(path, result)`, which returns the whole line and computes both the UTF-8 text and `path_bytes` (only when the bytes don't round-trip). `ToDict` then calls it with `recordPath_` directly and drops the stream and the `<sstream>` include.

Returning a string instead of writing to a stream also removes the old mid-loop `if (!out) return` early exit. The CLI caller probably needs to write the returned string itself; that still needs a look. The docstring must mention `path_bytes`. It still says `json.dumps(..., ensure_ascii=False, separators=...)` matches the CLI line byte for byte, and a test should check that this holds for both a valid and a non-UTF-8 path. For the non-UTF-8 path, the test should also check that `path_bytes` decodes back to the original bytes and is absent otherwise.